The text-handling helpers are spread over two unrelated-looking namespaces: the Windows-1251 conversion and HTML pieces live under cp1251, while encoding detection, decoding and the source-text reader live under encoding. Pattern formatting sits unqualified beside everything else. Callers such as the page generator, the splitter and the main window must remember which namespace holds which helper, even though all of it is one concern: turning source text into page text. I want the whole family reachable under a single text namespace, with every caller in this file updated and the behaviour unchanged.

Today this file reaches text handling through three spellings. cp1251::fromUtf8Lossy makes display names and cp1251::toUtf8 measures and writes captions. encoding::Detection, encoding::resolveFileEncoding, encoding::SourceText and encoding::problemMessage handle the reading of a source. formatPattern and FormatResult fill in the default caption without any qualifier. The other callers repeat the same mix: the splitter's ConvertedText and Splitter, generation::readingOf and sourcePage, and MainWindow::tellEncoding and openPreview. The split reflects how the code grew, not a real boundary, so I am folding all of it under one namespace, text.

The first obstacle is a name clash. The localized-message helper is a free function called text(language, message), used in dataError, sourceFound, pageTooLarge and plan here, and in phoneError and freeMemoryLine elsewhere. A function and a namespace cannot share a name in the same enclosing scope, so the helper has to be renamed. I am calling it localized, because it returns the message in the chosen language. The only other option would be to keep the function and pick a different namespace name, but text is the obvious name for the family, and the message helper is the thing whose old name said least. Every call site changes mechanically, and in this file a few of them need rewrapping because the longer name pushes past the line width.

The second point needs care. Several functions keep a local variable named text while they also call into the namespace. bodySize builds a text::SourceText called text and then calls text::problemMessage with *text.problem(). sourcePage in the generation code does the same, and Splitter::escaped takes a parameter named text and calls text::toUtf8(text). This still compiles. When a name is followed by ::, lookup considers only namespaces, types and templates, so the local variable is skipped and text:: resolves to the namespace, while a plain text. still means the object. I considered renaming those locals for readability, but that would widen the change and would not affect behaviour, so I am leaving them as they are.

Everything else is a straight rename with no change of meaning. EntryPlan::reading becomes text::Detection. Run::readingOf returns std::optional<text::Detection> and calls text::resolveFileEncoding. generation::readingOf keeps its text::SourceEncoding::Windows1251 and EncodingBasis::Chosen default for pages that are not converted from text. The caption byte count in recordRefusal and the caption written by writeIndexRecord still go through toUtf8, now under the new namespace. Nothing about kMaxCounted, the index padding or the order of the refusals changes.

Outside this file, the declarations themselves have to move: the headers that declare the cp1251 and encoding content, and the home of formatPattern and FormatResult. Whatever namespace the localized-message helper is declared in also needs a look, to make sure text becomes free at that scope. formatErrorText stays unqualified here, so I will need to check where it lives and whether it moves too. The old namespaces should not be kept as aliases, so that a caller I missed fails to compile rather than lingering.

Because nothing should behave differently, the existing tests are the real check. Page generation, splitting, encoding detection, default-caption filling and the size refusals should all produce byte-identical output. A test that exercises the path where a source is refused for a decoding problem is worth keeping or adding. It runs through bodySize, the place where the local text and the namespace text meet, and the message it reports should come from text::problemMessage unchanged.